The schedule reader can misread the header when a column name contains a double quote. For example, an inch mark inside an unquoted name such as `size 5"` can make the reader run past the end of the first line and treat later lines as part of the header. Data rows already keep such a quote as an ordinary character, so the header should follow the same rule. The header should be the first line of the file and nothing more. A first line whose quoted cell is never closed should be refused with a clear usage error instead of being accepted.

Today the constructor reads the header line byte by byte and flips a `quoted` flag on every `"` it meets. It ends the line only at a line end outside quotes, and it counts commas and semicolons only outside quotes. `readRecord` does not treat quotes that way: a quote inside an unquoted cell is kept as text, as the test for `CH 5"` shows. So the header pre-scan and the real parse can disagree. One quote in the middle of a name leaves `quoted` set, and the scan takes in newlines and possibly the rest of the file. The separator count is also taken from that skewed view. A quoted header cell holding a line end is accepted in the same way, and an open quote in the header is never reported, because `header_.fault` is never checked.

I will stop tracking quotes in that scan. Column names have no need for line ends, so the header is the first physical line, ending at `\n`, `\r` or `\r\n`. The separator is the semicolon when that line holds more semicolons than commas, counted over the whole line, and the comma otherwise, so a tie goes to the comma. I could instead make the scan copy `readRecord`'s rules for quotes. That would give two quote parsers that must stay in step, and the separator has to be known before `readRecord` can run, so the scan would still be guessing. One consequence is that separators inside quoted names now count too. For `"a,b,c";tag;ambient` the commas now match the semicolons two to two, so the tie makes the separator the comma. I will change that test case to `"a,b";tag;ambient`, where semicolons still win two to one.

After the header is parsed with `readRecord`, a non-empty `header_.fault` should throw a UsageError saying the first line leaves a quoted cell open. Otherwise `"tag` followed by `ambient"` on the next line would produce a bogus column. I will also give `readRecord` the separator as a parameter instead of having it read `separator_`. That makes it plain that the header parse depends on the separator just chosen, and `next` passes `separator_`. The declaration and the header comment in the class need updating to describe the new rules and the new error. The UTF-16 check and BOM stripping stay as they are. `std::count` needs `<algorithm>`, which `std::all_of` probably already pulls in.

The tests should pin down the separator case with the quoted comma. They should also add `"tag\nambient"\n` to the inputs that must throw. The existing cases for an empty file, a BOM-only file, blank leading lines, a blank header and UTF-16 input should keep throwing, and the line numbering of the records after the header should stay correct.